The simulated FTDI adapter makes every USB transfer free: the simulated clock moves only by the bytes' bit-bang time. Because of this, writes over the FTDI adapter look unrealistically fast in benchmarks and tests. That hides the real cost of splitting work into many small transfers. Each transfer should cost about one full-speed USB round trip of simulated time, and the cost should be adjustable.

Today SimFtdiDevice::transfer checks for synchronous bit-bang mode and then steps through the output bytes. It advances the shared clock only by the byte period of those bytes. A driver that sends a transfer per wait or per sample therefore pays nothing extra. The benchmark now compares the FTDI adapter "at 1 ms per USB transfer" against a UART-mode adapter at 1 ms per line change. The FtdiDriver, when streaming, now keeps waits of up to kStreamedWaitNs as idle bytes inside the same transfer because a split would cost more. Neither comparison means anything unless the simulated device charges for the round trip.

I'll advance the clock by transferCostNs_ once at the start of each transfer, after the mode check, so a rejected call costs nothing. The pins stay as they were during that time. The default is kTransferCostNs, one millisecond. setTransferCostNs lets a test set it to zero for exact byte-period timing, or to something else. Existing tests that assert exact simulated times over the FTDI path probably need a look. A new test should check that one transfer advances the clock by the cost plus the bytes' time, and that a zero cost gives back the old timing.